The OBJ loader no longer needs to read a whole model into memory at once, so the header's special whole-file read for megabyte model files, which reads into large pages, is probably left without callers. Remove it so one plain whole-file reader remains.

Today the header declares readFile, which returns a std::vector, next to readLargeFile, which returns a LargeVector. The header pulls in platform/LargeBuffer.h only for that second type. In the source, both functions wrap one template, readRegularFile, which is generic over the buffer type. The comment on readLargeFile ties it to models. The OBJ loader is moving to chunks of whole lines through openFile, keeping readFile for material libraries. That probably makes readLargeFile dead, but I still need to search the project for other callers before I remove it.

Once readLargeFile is gone, a template with a single instantiation is noise. I am folding its body back into readFile rather than keeping the generic layer. The reading logic must not change: the buffer is one byte larger than the fstat size, the read loop handles a file that grew since fstat, the result is checked against maxBytes, and the buffer is resized to the bytes actually read. Dropping the LargeBuffer.h include may break files that got LargeVector through this header, so I need to check the includes. Tests should pin down that readFile still gives back the exact bytes, rejects a file over maxBytes with its reason in whyNot, and reports a missing file.